The command-line renderer hard-codes 25 as the default frames per second for video output. The interactive recording dialog has its own notion of video frame-rate defaults. These should come from one shared source, so the command line and the dialog cannot drift apart.

RenderOptions currently sets framesPerSecond to a literal 25, with a comment saying it applies to video. The dialog side, which remembers the delay or frame rate a person confirmed for the next recording, probably has its own default. It includes the full video recording header even though it likely only needs the limits. I want a small header, pictures/VideoLimits.h, that holds kDefaultFramesPerSecond and probably the allowed range. Both the option struct and the dialog can then include that instead of the heavier recording header. Putting the constant in the recording header would work, but it would pull the whole recorder into a plain options struct.

The value should stay 25, so that today's behaviour is unchanged when --frames-per-second is not given. Whatever range check the option parser applies to a given value should probably also read its bounds from the same header, and that still needs a look. The GIF delay default of 100 is outside this change. A test should check that a parsed command line without the option yields kDefaultFramesPerSecond, and that this equals the dialog's initial value.